Drawing an array's pictures starts gnuplot once per picture. The HOR structure and the heat map for the same array each pay for a separate program start, which slows down runs over many arrays. Both pictures of an array should come from a single gnuplot run. Each picture must still look the same as before and fail with the same reason as before. Pictures that are refused up front, such as one with an empty grid or an unsafe title, should still be refused with their current message.

Today DrawDotPlot checks the grid and the title, then calls DrawFromData with a picture path, a label, a data writer and a script builder. That one call writes the data, builds the script and runs gnuplot. The check and the drawing are tied together, so there is no way to collect several pictures and hand them to one gnuplot run. I split DrawDotPlot into DotPlotJob and DrawDotPlot. DotPlotJob does the same refusals and fills in a PlotJob holding the same pieces as before. DrawDotPlot then runs DrawFromData on that job, so a lone dot plot draws as it always has. HorStructureJob gets the same split, which lets the array code collect both jobs and pass them to DrawAllFromData.

The job now outlives the call that built it, so the lambdas capture by name instead of capturing everything by reference. The dot plot's lambdas hold references to grid and look, so the header has to say that both must outlive the job. HorStructureJob captures title by value. A refusal leaves the job empty and returns the reason, so the caller skips that picture and never draws it. The tests should check that a joint run leaves every picture complete. They should also check that when the joint run leaves a picture incomplete, each picture is drawn again alone, which takes three runs in total.